Several source files no longer match the project's formatter settings: some lines are wrapped narrower than they need to be and others run past the limit. The tree should be reformatted so that running the formatter leaves every file unchanged and future changes show only real edits.

In this file, `Errno` is spread over three lines even though the whole function fits on one. In `SharedMemory::OpenNamed`, the size-mismatch message assigned to `error_` breaks before " bytes, not " where the formatter would break later. Elsewhere the opposite happens: statements run past the limit and need wrapping. I will run the formatter over the whole tree instead of fixing lines by hand, so every file follows one rule and the next run produces no churn. That is why other files change at the same time: initializer lists, long declarations and a gtest assertion get rewrapped.

Nothing here should change behaviour. The one thing to check is that string concatenations keep their exact pieces. The message must still read "<name>: has N bytes, not M" after the rewrap. The existing tests should pass unchanged, and a dry-run format check over the tree should then report no differences.